The recording context leaves gaps in its log. Tangent arcs, replacing the path with its stroked outline, clipping to that outline, and blend-mode changes all happen without a trace. So a recorded drawing cannot be checked for these calls, even though Cairo has no direct counterpart for any of them. There is also no way to read the current path back in user space, as CGContextCopyPath allows. Both gaps should be filled, and the new behaviour pinned by a test.

Today `addArcToPoint` only appends to `path_` through the CTM. `replacePathWithStrokedPath` computes device bounds and builds coverage silently. `clip` on a stroked path only intersects masks. `setBlendMode` only writes `state().blend`. I want records for each.

For the arc, the corner P becomes the record's rectangle as a zero-size point. The target Q goes into the detail. I transform Q myself by the CTM and then the inverse of `base_`, so it lands in base space like every other record. The detail is free text and is not transformed by `record`. The stroked outline and its clip can use `log` with the bounds already computed, plus the line width for the first. Blend mode has no geometry, so I push a record with `CGRectZero` and the enum's number. I skip it when the mode doesn't change, to keep redundant calls out of the log. An empty path still returns early from `replacePathWithStrokedPath`, so it logs nothing. For reading the path back, I return `path_` transformed by the inverse CTM. The header comment on `CGDrawingRecord` should list the new op names.

The test translates by 10 and expects exactly six records. The arc should read as (30 0) toward (30 20) with radius 5. The copied path should start at user-space (0,0). It should check the stroked and clip ops, and three blend records, with the repeated SourceAtop dropped.